Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array. It returns empty bytes when the file cannot be opened. The copies are named ReadAll in some files and Bytes in others. This duplication is noise, and the copies could drift apart. I want one shared way for tests to read a file's bytes, with the same behaviour as today, so that every test compares file contents the same way.

In this test file, ReadAll opens the path read-only and returns readAll(), or an empty QByteArray when open fails. The tests use it to check three things: the carried resources match the installed tool files byte for byte, SaveBytesToFile writes a fresh path, and it leaves an existing file's contents alone. The reduction-run tests carry an identical ReadAll, and the whole-road and save-results tests carry the same body under the name Bytes. Nothing in any copy is specific to its file. The test support code already gives every test Sandbox and RunProgram in namespace test, so the reader belongs there too. I will add a declaration with a one-line comment saying it returns empty when the file cannot be read, plus the matching definition. Then I will delete each local copy and call test::ReadBytes instead.

The empty-on-failure behaviour must stay exactly as it is. Some assertions depend on it, such as comparing against a folder path or a file that is missing. I will keep the body identical rather than switch to an assert or an optional return, so every assertion keeps its meaning. No new test is needed. The existing byte comparisons pin down the behaviour. I should check that each of these files includes the shared test header, and that QFile stays included wherever it is still used directly, for example by WriteExecutable.